Each document window carries its own menu bar strip above the splitter and status bar, which clutters every document. The document's commands should still be reachable through menus, but without a separate menu bar embedded in each document window.

Right now the DocumentWindow constructor creates a QMenuBar, stores it in FMenus, names it "IntegratorMenu" with the accessible name "Document menu", and installs it with setMenuBar on the frame's QVBoxLayout. The splitter and the status bar sit below it. I plan to drop that bar entirely and build the document commands as plain QMenu objects, so the include moves from QMenuBar to QMenu. Simply hiding the bar would leave a dead widget in the layout and probably a stray entry for accessibility tools, so I am removing it outright.

Every use of FMenus still needs a look: the header declaration and any addMenu calls have to move to wherever the menus are shown now. Shortcuts deserve care, because actions that live only in a menu with no visible owner probably will not fire unless they are also added to the window. A test should check that the window has no child QMenuBar named "IntegratorMenu", that the layout has no menu bar, and that document shortcuts still trigger.